Converting logs to CSV is slower than it should be. Each value and name cell pays for a separate out-of-line lookup of the variable's description and for a grow-checking append to the output string. The output must stay byte-for-byte identical, but the per-cell cost should come down.

Today `Description` and `NameCell` are only declared in the `PublicVariables` header. Their bodies live in the source file, so every `WriteNameCell` in the CSV writer crosses into another translation unit. The work itself is trivial: find the group and index of the code, check the index against `GroupCounts`, and return the row's description or `kVariableNotInPvt`. The writer is being rebuilt around a raw growable text buffer and pointer-based number formatting. This lookup is then one of the few remaining calls per cell, so I will move both bodies into the class definition so they can be inlined. I prefer that to caching names in the writer, because a cache would have to track changes to the variable file.

The logic moves unchanged. Index 0 and an index above the group count still give nullopt, and an empty description still gives the "VARIABLE NOT IN PVT-file" cell. `Descrizione_Variabile` stays out of line and calls the inline `Description`. Tests should pin name cells for index 0, the last valid index, one past it, and an empty description, and compare whole CSV outputs with the previous results.